The shared test helper that turns rows of '#' and '.' into one-byte-per-pixel data has a name too generic to say what it takes. It reads like any "pixels of" accessor and could collide with other helpers. Test code should make clear that it builds pixels from text art.

Today the helper is declared next to glyphArt in the shared test header as pixelsOf, taking a vector of strings of '#' and '.'. Several suites call it: the BMP writer tests (the worked byte-for-byte example and the threeCharacters font), two setGlyph helpers, and the multi-paste record builder. Its partner glyphArt goes the other way, from a font's glyph to text rows, so a bare pixelsOf says nothing about its input. It could be read as taking a glyph or font, and as more helpers arrive, probably a real name clash too. I am renaming it to pixelsOfArt, which pairs with glyphArt and the Art alias the suites already use.

I am not adding an overload or an alias under the old name, because that would keep the ambiguity. The rename has to cover the declaration, the definition and every call site in one go. The body and comment stay as they are. I still need to search the test tree for any other pixelsOf call. The existing tests, above all the byte-for-byte BMP example, pin behaviour and should pass unchanged.